The DSP test in the info tool's suite checks two things: a plain HEX file with DSP words past 0xFFFF, and a package an older VNloader wrote with word bounds past 0xFFFF. The plain-file check should go, so this test covers only the package case.

Today DspHexWordImageAndAllotment writes dsp-high.hex. That file has an extended-segment record (type 2, data 0x08 0x00) followed by a data record. The test runs info with -NE -T D on it and expects status 2 and the message "DSP word address beyond 0xFFFF: dsp-high.hex". The same test then packages dsp.hex with VNloader and sets high[4] and high[8] to 1, which moves both word bounds 0x10000 higher. That is the case of an older loader's package.

I am dropping the plain-file half and rewording the comment so it describes only the package case. The rest of the allotment checks stay as they are. The end-to-end refused-input test still has the loader refusing a DSP file like this with "DSP word address beyond 0xFFFF: dsp.hex", both when packaging and before a transfer. Whether the info tool's own handling of a plain file past 0xFFFF is still pinned anywhere needs a look. If it is not, I should decide whether to keep a check for it somewhere.